At the window's minimum size the wallet history rows become unreadable. The date and time keep a fixed 150-pixel column, so the address and hash are squeezed to a few pixels, and in a narrow enough box they vanish. The column headers are built separately from the rows, so they can drift off their columns or clip their words. Rows may also keep a stale width after the list is narrowed and widened again. Narrow rows should still show part of the address and hash, headers should sit whole over their columns, and rows should always match their box's width.

Today `THistoryTransactionFrame::Columns` always gives the date 150 pixels. It splits what remains after the date, block, amount, status and the spacing 40/60 between address and hash. In a box 600 wide, the width the list has at the window's minimum, that remainder is 118. The address gets 47 pixels and the hash 71, and an ellipsis leaves almost none of either. Below the fixed total both columns drop to zero. The headers come from a separate `QHBoxLayout` with fixed widths and their own spacing. `HeaderWidths` repeats the 40/60 split against `kHeaderFixedWidth`, so headers and rows agree only as long as the two calculations happen to match.

The column that can give ground is the date. "dd.MM.yyyy hh:mm:ss" breaks cleanly at its blank, and written as two lines it needs only about 90 pixels. So I want `Columns` to try the normal layout first. If that leaves the address under 64 or the hash under 96, it folds the date to 90 and shares the remainder again. It records the choice in a `DateFolded` flag so the painter can write the date over the time. If the address is still under 64 after folding, I drop it. The hash takes its room plus the 20-pixel gap between them. The hash is the more useful identifier for a row, and a dozen characters of it beat two fragments. A small helper that replaces the first blank with a newline keeps the folding testable on its own. I prefer this to shrinking the font or eliding the date, because both of those lose information or hurt readability across the whole row.

The headers must follow the same geometry or they will disagree again. Rather than keep a box layout with its own spacing, I place each label over the column `Columns` computes for the viewport. The strip is a small widget whose height hint is one font line plus a little. That way vertical space never crushes the labels, and its horizontal policy stays ignored. When the date folds, `HeaderWidths` takes the rows' own address and hash widths. Otherwise it keeps the old split, which at 642 gives 62 and 93, just under the rows' 64 and 96. A header never reaches into the next column. A header whose column is zero wide is hidden.

Edge cases come from the thresholds. At 642 the date still fits on one line with exactly 64 and 96. At 641 it folds and the columns become 87 and 132. At 582 the address is exactly 64. At 581 it would be 63, so it goes and the hash is 179. Narrower than the fixed columns, the hash keeps only the 20-pixel gap. The status badge should end one edge gap inside the row once the width allows it.

A second problem is that rows may stay at an old width after the box narrows and then widens. I still need to look at how the list views size their items. Probably a cached size hint or layout doesn't get refreshed on viewport resize, so I'll check both the history view and the explorer view.

Tests should pin the table of widths above, with the date width, fold flag and exact left edges of block, hash and amount. They should cover the text folding and the header widths at 642, 600 and 400. Each header should stand at its column's x, stay within its width, show its word whole and keep its full line height across the threshold widths. Rows in both views should match the viewport after resizing to 600 and back to 900.